When a download run ends, its periodic timer apparently keeps firing, and only a guard inside the tick handler keeps it quiet. An ended run should actually stop its timer, so that no ticks fire afterward and no work is wasted. A test should hold this in place.

Today the test for an ended run only checks that every connection slot is free: SlotBusy and SlotEntry both read 0. It says nothing about the run's timer, Timer1(). From the wording I expect the run's end path leaves that VbTimer running and relies on the tick slot bailing out early when the run has finished. That looks fine from outside, but it leaves a live timer firing for nothing, and it would hide a later regression in the guard. The fix belongs in the run's completion code, which needs a look: wherever the run moves to its ended state, the timer should be stopped, not just ignored.

For the test, I attach a QSignalSpy to VbTimer::Timer on Timer1() after the run ends. Then I wait for two tick periods (DownloadRun::TickMs) plus 100 ms of slack and require zero emissions. Two periods keep one early or late tick from making the check flaky. The test also needs the vbtimer header and QSignalSpy.